The ZIP reader tests spread closely related behaviour over two slots: one checks which entries a name or pattern selects, and a separate one checks that unpacking a whole archive leaves existing files alone and reports only what it wrote. Both cover how ZipReader picks and writes entries, so I want them in a single test slot with one description. Its coverage must not shrink. The PDF library test should also build its expected call lists with plain QStringList instead of a private conversion helper. The suite should read more simply, without losing any checks.

Today zipSelectsEntries builds one archive and extracts single entries into m_dest. It checks case-insensitive names, the empty name that selects everything, pattern matching and outPath. The separate slot zipExtractAllKeepsExistingFiles builds an EPUB-shaped archive. It has a mimetype entry, an OEBPS/ folder entry and two chapters. It seeds an old ch1.html in m_dest, calls extractAll with a list, and checks that only mimetype and OEBPS/ch2.html are listed and that the old file survives. Then it unpacks again without a list into a deep folder that does not exist yet. I am folding that second body into the first and extending the leading comment with one sentence on the extractAll behaviour.

The catch is that a merged slot shares state. By that point zipSelectsEntries has already written files into m_dest, including text/ch1.html. The extractAll listing and the read-back checks assume a clean destination. So the EPUB part has to target its own folder under m_dir, which I'll call "epub". The second archive probably also needs its own name passed to archive(), so it doesn't land on the file the first zip came from; that helper's naming still needs a look. Everything that used m_dest or zip in the moved code switches to dest and epub, including the nullptr run into "deep/new/folder". The expected listing stays mimetype then OEBPS/ch2.html, and the tree of the fresh folder stays OEBPS, OEBPS/ch1.html, OEBPS/ch2.html, mimetype. The test should still pin that an existing file is neither overwritten nor listed, and that a folder entry creates its folder.

In the PDF library test, the lines helper only turns a list of C strings into a QStringList. QStringList's initializer list does that already, with QString built from the literals, so I remove the helper and pass QStringList directly at each takeCalls comparison. The non-ASCII literal that expects a UTF-8 decoded call still needs to compare equal after the switch.